Base-wide behaviour on the main window, such as field captions and private-field updates, lives as member methods on TForm1. Pages reach those controls by name lookup. Captions should be applied through one shared place, and each page should report its own base commands, so the main window stops depending on control names.

Today CaptionEditor calls m_form.masterCaption(s), m_form.ApplyFieldLabels(captions, false) and m_form.UpdatePrivateFields() directly on the main form. TForm1::baseCommands also lists BitBtn27 and BitBtn28 by name, next to the search, query and settings buttons, and drops any that hasControl says the build lacks. That ties the main window to the widget names of a child editor. I want the base-window helpers moved into free functions in a basewindow namespace that take the form, so the caption editor, the settings page and the emptying code all use one entry point. CaptionEditor then offers baseCommands() returning its two buttons, and SettingsPage adds its own on top. I keep the calls with the same arguments, including the false flag to applyFieldLabels.

The main window then asks each page. A page that is not built yet can hand back null pointers, so removeAll(nullptr) replaces the hasControl check. A test should check that baseCommands still contains BitBtn27 and BitBtn28 and that no entry is null. It should also check that applying captions and updating private fields still updates the form as before.